Today anyone can keep guessing operator passwords at the logon endpoint, as fast as they like. Every wrong guess gets the same refusal, and nothing slows the next attempt. I want repeated failed logons, for one operator or from one client address, to lock further attempts for a while. A refused attempt should also be logged with the operator and the address. While locked, an HTTP client should get status 429, a reply code of its own, and a message that says how many seconds to wait. That way a client can tell this case apart from a wrong password or a server fault.

In this HTTP layer, `Handlers::handle` receives only the request and the path. `logon` passes the operator, password and branch to `AppServer::logon`, and nothing tells the application server which client is asking. The connection already holds `peer_` and is the only place that knows where a request came from. So the address has to be threaded from the pool job through `handle` into `logon`, and then handed to `app_.logon` as a fourth argument.

I'll use the socket peer the connection already keeps rather than read a request header. The connection has a real value for it, and a header would only hold whatever the client chose to send. On the application side the throttling, the logging and the message wording live in `AppServer`, and the new parameter there defaults to "local" for callers outside HTTP. This file only has to supply the address and report the new outcome correctly.

That reporting is the other half of the work. `httpStatus` and `replyCode` switch over `CallStatus`, and a value neither one handles falls through to 500 and the server-error code. That would make a lockout look like a server fault. So `CallStatus::Throttled` has to map to 429 in one and to the new too-many-attempts code in the other. In `logon`, the refusal path gives `kLogonRefused` only for `Unauthorized` and probably sends every other status through `replyCode`. If so, a throttled logon carries the new code with no special casing there, but I should confirm that. The wait message comes from `AppServer` and passes through unchanged.

A test should send enough wrong passwords for one operator to trigger the lock, then check that the next attempt gets 429 with the too-many-attempts code and a seconds figure. It should do this even when the password is right, since the lock is checked before the password. It should also check that a wrong password before any lock still gets 401 with `kLogonRefused`.